The renderer's state lives inside the app-wide state object, and the shared state header sits under the app layer. So the low-level graphics code, and the art-generation test that checks the font loads, have to depend on the whole application just to reach renderer fields. Renderer state should be reachable without the app aggregate, and the shared header should live in a base layer below both.

Today the renderer reaches its state through gApp.renderer: its R() helper returns that member. Tests reset it with gApp.renderer = RendererState{}, and the screenshot path reads gApp.screenshotImage. That ties gfx to the app layer. Its state header lives under app/, even though gfx and tests that only want a renderer pull it in. I'm giving the renderer its own global, gRenderer, defined in the renderer source next to the slot table, so R() returns it. The state header moves to base/, and the screenshot image becomes a separate global too. An accessor function was the other option, but the existing code already assigns and indexes the state directly, so a plain global keeps every call site a one-word rename.

In this font test the only edits are the include path and the two resets before and after the font check. Every other user has to follow: the font, renderer, sim, event and shell tests and the runner. Random also moves to base, and some files will now need gfx/renderer.h included explicitly. The tests pin the behaviour already. Atlas texture coordinates, colour returning to kWhite and screenshot numbering should pass unchanged against gRenderer.